The cached-folder fresh-process benchmark skips with "the visiting program failed" whenever the helper program it spawns goes wrong, and says nothing more. It does not say whether the program could not be started, crashed on a signal (with or without a core dump), exited with a nonzero status, or ran to the end but printed a line that cannot be parsed or whose counts disagree. Each of those needs a different fix. The skip message should say which of them happened and include whatever the program printed, so that a failing run can be understood from the benchmark output alone.

Right now VisitInFreshProcess spawns the visiting program next to this executable and reads its stdout through a pipe. If posix_spawn fails, or wait4 does not return the child, or the child did not exit with status 0, it just returns a FreshVisit with ok false. The same happens when sscanf cannot find five fields, or when the count read does not equal items. BM_BrowserCachedFolderFreshProcess then turns every one of these into one fixed string. All the detail is already there (spawned, status, line) and then thrown away.

My plan is to give FreshVisit a failure string and fill it in at each exit point. The benchmark builds its skip message as "the visiting program " plus that string, so each failure text is written to follow that prefix. For a spawn failure I use strerror on the code posix_spawn returned. That code is an errno value returned directly rather than set in errno, and strerror is declared in cstring, so I need to include cstring. For a wait4 mismatch I say it could not be waited for. For a signal I give WTERMSIG, and add a core-dump note when WCOREDUMP is set. For any other case of not exited, or a nonzero status, I give WEXITSTATUS. A parse or count mismatch reports the printed line in quotes. Where the child did run, I also include the captured line, because a crash after partial output is useful to see. I could map signals to names with strsignal, but a number is unambiguous and enough here.

Some edge cases. The line may be empty, and it may carry a trailing newline inside the quotes, which is tolerable. A child that is stopped rather than exited or signalled cannot really come back from a blocking wait4, but the non-exited branch still covers it. WCOREDUMP is not strictly POSIX, though it exists on Linux, which this code already assumes through /proc/self/exe. SkipWithError gets the c_str of a temporary string. That is probably fine if the library copies the message, and I should check the version in use.

A test, or at least a manual check, should point the benchmark at a visiting program that exits nonzero, one that aborts, and one that prints a bad line. Each should produce its own matching skip message, and a good run should still report its timings and peak memory as before.